The two report lists on the main window, ListView1 and ListView2, are plain tree views. Every place that builds them has to repeat a block of settings to make them behave like flat report lists. I want them to be a single report-list control of their own, so they look and behave the same wherever they are used.

Right now Form1Controls types ListView1 and ListView2 as QTreeView. The reportList helper makes a raw QTreeView and then configures it by hand so it acts like a flat, non-expanding report with full-row focus. It turns off root decoration, sets uniform row heights, disables item expansion, turns off header stretch and click, and sets the horizontal scrollbar policy. That knowledge sits in the builder, not in the control, so any other code that makes a similar list would have to copy it. I'm moving that setup into a ReportView type in app/ReportView.h and typing both members as ReportView*. That also lets the controls struct stop including QTreeView directly.

After the move, reportList only places the widget and sets its font. QHeaderView no longer needs to be included there. ReportView's constructor probably applies the same settings. Callers that use QTreeView-specific methods on ListView1 or ListView2 still need checking, to be sure ReportView derives from QTreeView or exposes what they need. A test should build the form and confirm that both lists are ReportView instances with non-expandable items, no root decoration, and header sections that can't be clicked.